The new smooth-minorant method with an a-priori Lipschitz estimate of f' takes its M only as given, and no problem supplies that value. Today a Python class run or test-set run can include this method with no params entry for it and go ahead on a default. Such runs should be refused up front, with a clear message saying which method needs which parameter in params=.

Right now the Python bindings' classRun and testSet build a RunPlan from the method list and fill plan.params through planParams. Nothing checks whether a method that can only run on a given parameter actually got one. For most methods that is fine, because the problem supplies its Lipschitz constant or a default applies. The a-priori smooth variant is different: its M, the Lipschitz estimate of f', is no problem's data, so a run over many problems would silently fall back to a default M. I plan to use the plan-level query methodLackingParam, which is shared with the command-line batch path. I'll call it from a small helper, refuseLackingParam. It builds the message from MethodInfo's key, paramSymbol and paramNoun, so future methods flagged batchNeedsParam get correct wording for free. The message also shows the exact params= spelling to use, and it is raised as a ValueError.

The check has to run after plan.params is set, since it looks up params by method. It also has to run before setSeeds and any work starts, so nothing partial happens. Both entry points need it. A test should show that classRun and testSet each raise with the expected text when the method is listed without params, and accept the run once params carries M. It should also show that methods not flagged batchNeedsParam still run without params.